Topic code swallows database read failures. Loading the topic tree and checking a topic's name for duplicates both read the Topic file, and neither can tell a failed read from an empty result. So a broken read can show an empty or partial tree, or let a duplicate name pass the save check. A failed read should be reported to the caller, leaving no tree, and should stop the save with the file error's own message and title, focused on the name.

Today `LoadTopicTree` fetches every topic with `range(Topic::ParentTopicNameKey).toVector()` and returns the built vector. `checkTopicSave` iterates `range(Topic::TopicNameKey, {name})` directly. Neither range has a way to report that the read failed, so an error just looks like zero rows. For the tree, that means an empty tree. For the save check, it means no clash is found and the save goes ahead. The fix is to use the status-returning `read` into a local vector. The authority save check, matter contact loading and account descent are moving to the same pattern, and I am keeping them consistent. I am not inventing a separate error channel.

`LoadTopicTree` becomes a `[[nodiscard]] Status` with an out-parameter. I clear `out` first so that a failure leaves it empty, as the header comment promises. For the save check I return `SaveCheck::readFailed(s, F::Name)`. That carries the file error's title in the new `title` field, so callers probably need to prefer that title over the window's own when it is set. Every caller of `LoadTopicTree` has to change to pass the vector and handle the status, and I still need to find them. Tests should pin down three things: a failing read returns that failure with `out` empty, a failed name lookup blocks the save with the error's message and title, and normal tree building, including the loop guard through `seen`, is unchanged.